Rebuilding the cumulatives works each past payment under the employee's current settings. If "Exclusion Order Case" or contract status has changed since the payment, the rebuilt figures, such as the taxable and USC figures to date, differ from what processing produced. A rebuild should reproduce the figures exactly as processed.

The header of the rebuild module promises that each figure follows the rules processing used for it, so a rebuild straight after processing changes nothing. Today that holds only while the employee's flags stay the same. The rebuild reads "nothing carried for a contract employee" from the employee as they are now. An exclusion order ticked for weeks 1 and 2 and cleared before week 3 would then pull the first two weeks' pay back into the taxable and USC figures. The fix is to take the settings each payment was worked under. SheetPayment now keeps EXL_ORD and CONTRACT with the payment for that purpose. I considered reading the employee's RPN history instead, but the flags recorded on the payment are exact, and the roll-back and the submission read them too.

I am rewording the header to say this: nothing carried for a payment to a contract worker, and pay under an order kept out of the taxable and USC figures, however the settings have changed since. FillPRSAEmployerContribution should also leave the line alone when there is no contribution to put. Tests should tick and clear the flag across weeks, then check that CumulativesMatchPayments holds. They should also check that the year's USC total still counts the weeks under the order.